The way list's pressure, temperature and speed commands each need to open the matching graph window for the selected way. Today there is no single, tested way to do this. The window should open maximised and delete itself when closed, and it should still report its kind on closing so the list can forget it. The value scale's lowest label can also be cut off under the graph. The node table header's behaviour has no test either: it should follow the graph's layout and widen a section when clicked. Both need pinning down.

TGraphForm already has CreatePressure, CreateTemperature and CreateSpeed. Every caller still has to pick the right factory, pass the pressure graph the network's static level (TStructure::MaxTop), and show the form. I want one free function next to the form, declared in its header, that takes a GraphKind, the network and the way. It switches on the kind, calls showMaximized and returns the form. Any unexpected kind falls through to speed. The network and the way must outlive the window, which deletes itself on close. I document that instead of copying them.

While checking the layout I noticed a clipping problem. LayoutControls gives area_ the paint box height plus 10, and RenderScreen sizes areaImage_ the same way. The header sits at trackHeight + 10 + box height + 10, so there is a 10-pixel gap the area never covers. The value scale's lowest text can reach into that gap and get clipped. Growing both the area and its image to box height + 20 makes the area run exactly to the header's top. The two must stay in step, or the image and the widget disagree.

The tests should pin two things. First, after Pressure(3, 2) the header's widths equal Painter().SectionWidths(), with 48 for the first section and 8 for a pipe. Clicking the narrow section widens it to its longest header text plus 8, and clicking it again restores the laid-out widths. Second, opening a speed window gives the right Kind and a visible form. On close, graphClosed fires with kSpeedGraph once deferred deletes are flushed. The test file needs the header-widget include for NodeTableHeader.